When the cloud service refuses a generation with a very long error text, the studio sheet grows with it. The sheet can end up taller than the screen and the Generate button out of reach. The status should stay a few lines high, with the full text still available, and short messages should show as before.

Alongside that work, the studio's Environment loses its serviceOrigin field. The sheet's environment is now just the shared network and service client plus xAI. This fixture still sets env.serviceOrigin from the test server, so it no longer compiles. I drop that assignment and keep xaiBase pointing at the server. The refusal tests need the catalogue loaded before they click Generate. The fixture's waitIdle helper cannot be used for that, because load never touches isBusy, so waiting for idle would return before the load has finished.

load promises that its done callback runs in every case. That makes a flag set in the callback a reliable thing to wait on. So I add a static loaded helper. It calls studio.load with that callback, waits with QTest::qWaitFor for a default of 5000 ms, and returns the result, so a test can ASSERT_TRUE on it. It is static because it uses no fixture state. The view tests then check that a huge refusal is cut to at most three lines ending in an ellipsis and that the full text goes in a tooltip. They also check that the sheet and its Generate button fit the screen, and that a short message is shown whole with no tooltip.